Def-driven tuning values on the shard drop zone are taken as given, so a level or def file with a negative damping range, torque factor, timers, fade duration, or an odd-sized or malformed threshold/factor list quietly produces broken behaviour at runtime. When the drop zone's definition is applied, these values should be checked; bad ones should be reported against the component and replaced with the built-in defaults, so content mistakes are easy to spot and the game keeps working.

Right now ShardDropZone::init, in the INIT_DEF_APPLIED stage, goes straight to the ConfigurationManager override for shardsInArea. It never looks at the values the def gave it: m_dampingRange, m_torqueFactor, m_timeToFinish, m_timeToInactivate, m_timeToNextLevel, m_velocityThresholds, m_forceFactors, m_distanceThresholds, m_daytimeDelta and m_daytimeFadeDuration. Whatever the def holds is used as is. The same sweep is happening in other components (Grabable, ResetPosition, Beacon and others), and they share a helper set in frame/CheckedValues, with number, range and vector checks that take the component, the field name, the field, a default, and an optional lower bound. Using that helper here keeps the warnings consistent. Hand-written asserts would drift from that pattern.

For fallbacks I build a default-constructed Def locally, so the defaults come from one place and do not sit as literals in two spots. Durations, factors and the damping range get a lower bound of 0.0f. daytimeDelta gets no bound, because a negative shift of daytime is probably legitimate. The three vectors only get the generic vector check. Whether they also need to agree in length with each other still needs a look. The checks have to run before the shardsInArea override and before anything reads these values. A test should give negative and in-range values and confirm that only the bad ones are reset to the Def defaults.